Lookups in the trie are slower than they should be. Every node keeps its characters and its children in separate heap allocations, so walking down one level means chasing several pointers. Small helpers such as the character lookup and the node and bucket accessors are also out-of-line calls on this hot path. Most nodes hold only a handful of entries. A trie lookup should touch as little memory as possible per level, and this matters because these lookups run constantly.

Right now each node stores `m_characters` and `m_children` as two `std::vector`s, which means two heap blocks per node even when a node has one or two children. The lookup helpers `indexOfCharacter`, `childForCharacter`, `nodeOf` and `bucketOf` are only declared in the header, so every descent step calls into another translation unit. I want per-level lookup to hit as few allocations as possible, and I want those calls inlined.

I'll switch both arrays to `QVarLengthArray` with a small inline capacity. Most nodes have one or two children, which is two or four entries once their twins are counted, so four inline slots keep the common case inside the node. A custom small-buffer type or a single interleaved array would also work, but Qt already provides the small-buffer behaviour. Keeping the two parallel arrays means `addChild` keeps its structure. The helpers move into the header as inline definitions. The lower bound uses `std::lower_bound`, `childForCharacter` checks the index against `m_characters.size()` before comparing, and the accessors use `std::get_if` on the variant.

The old out-of-line definitions in the .cpp have to go, or they will clash. `addChild` needs checking for any vector-only calls, since `QVarLengthArray::insert` takes an iterator or an index. Any code that exposes the arrays as `std::vector` would also break. Tests should cover nodes with zero entries, exactly four entries, and more than four, including insertion at the front, middle and end, replacement of an existing character, and ignoring a null child. They should also confirm that lookups of a missing character return nullptr.